Two tests in this file, one comparing the reader and the pattern for date sort keys and one comparing them for date range parts, each carry their own copy of the same loop that builds every text of one up to a few pieces from a list of pieces and checks each one. The copies differ only in the piece count and the check, so the real point of each test is buried in bookkeeping. I want the enumeration written once and each test to show only its pieces, its length limit and its check, with exactly the same texts covered as today.

Today both tests start from a list holding the empty string and, for each round up to a limit (4 for the sort key test, 5 for the range test), extend every text by every piece into a new list. They check each text of that new list and then make it the current list. So every text of 1 up to the limit pieces is checked, shortest first, and the empty text itself is never checked. The two copies agree line for line apart from the limit and the body that does the asserting.

I want one helper function in the anonymous namespace that takes the pieces, the piece count and a callable, and runs the same rounds, calling the callable on each new text. I make it a template on the callable, not a std::function, since it is only a test helper and a template keeps the lambdas plain. Each test then hands it a lambda with its assertions. The range test's lambda can refer to rangePattern without capturing, because that is a static local, and the other lambda only calls free functions, so neither needs a capture list.

The order and set of texts must stay identical: same pieces, same growth by appending each piece to each text, same limits of 4 and 5, empty text still skipped. Inside the range lambda the early exit when the pattern does not match becomes a return from the lambda, not a continue, which means the same thing for one text. A subtler point is ASSERT_EQ: in a lambda returning void it returns from the lambda, not from the test, so after a failed text the enumeration carries on with the next one. The test still fails, it only reports more than the first mismatch. I accept that for a comparison test; if the flood of messages ever matters, the helper could stop once the current test has a fatal failure, but I keep it simple for now.

Nothing else should have to change: GedDateToSortKeyByReader, GedDateToSortKeyByPattern, ReadDateRangeParts and the range pattern stay as they are, and the case tables and the named slow-input tests around these two are untouched. The helper's comment should say plainly that it calls the check on every text of 1 to the given number of pieces, so the bound is clear to the next reader.

There is no new behaviour to pin down; the tests themselves are the check. What matters is that both tests still pass and still visit the same texts, so I compare the helper against the old loop carefully: it must start from the single empty string, check only the longer list each round, and move the longer list into place afterwards.